The formatter behind FormatStr and its header describe the piece of a format string from "%" up to its conversion letter as a "specification", and the code abbreviates it as "spec" throughout. The word is loose and easily confused with other meanings of "spec" across the project. I want one clear name for that unit, used the same way in the formatter, its public header (including the exported length limit) and the tests' comments. Formatting output, accepted input and error codes must not change at all; this is about readable, consistent vocabulary.

Today the formatter reads each "%…letter" by hand into a small struct called Spec: flags deduplicated in the order met, width, precision and the letter. ParseSpec fills it and returns the index past the letter, or 0 when the text is malformed or longer than kMaxFormatSpec. BuildCSpec writes it back out as a plain C directive into a local buffer named cspec, which AppendNumber passes to snprintf. Strings are padded by hand in AppendString so their zero bytes survive, and Convert picks the right path by letter. Everything works; the trouble is only the name.

"Specification" and "spec" both get overloaded: the same words can describe requirements, test specs or the whole format string, and the header comment and the test file's comment about coreutils' printf over "generated specifications" read ambiguously. "Directive" names exactly the unit in question, from "%" to the letter, and nothing else. So I rename the struct to Directive, the functions to ParseDirective and BuildCDirective, the local buffer to cdirective, the parameters and locals from spec to directive, and the constant to kMaxFormatDirective, and I rewrite the comments to match.

I considered keeping the type name and only fixing the comments, or going with "conversion", which the code already uses for the Convert step. Comments alone would leave the identifiers saying the old word, which is the part readers meet most. "Conversion" would blur the line between the parsed directive and the act of converting one argument, which Convert already owns. Renaming everything consistently to "directive" keeps that split clean.

The rename has to be strictly mechanical. The constant keeps its value of 18, and the bound in ParseDirective stays the same test: with i counting characters past the "%" up to and including the letter, it rejects when i + 1 exceeds the limit, so the "%" still counts toward the total. The flag deduplication, the two-digit emission in BuildCDirective, the 32-byte local buffer, the 512-byte stack buffer with its resize fallback, and the padding logic all keep their present form. FormatText still returns ERR_WRONGUSAGE when parsing yields 0 and ERR_MEM on bad_alloc.

Beyond this file, the header changes with it: the top comment, the constant's name and comment, and the FormatText comment about what counts as malformed. The test file's opening comment also moves to the new word. The constant lives in a public header, so anything else that refers to kMaxFormatSpec, probably tests or the FormatStr binding, still needs a look and a rename, or the build breaks. A project-wide search for the old identifiers and for "specification" near format code should find the stragglers.

Since behaviour is meant to be identical, the existing comparison against coreutils' printf over generated directives is the main guard and should pass untouched. If no test pins the length limit yet, one is worth adding: a directive of exactly 18 characters from "%" through the letter is accepted, and one of 19 fails with ERR_WRONGUSAGE. That ties the renamed constant to the boundary it enforces. Repeated flags being collapsed and zero bytes surviving in padded %s are other cheap checks that the rename touched no logic.